When a UDS authentication request is too long for a single CAN frame and goes out as a multi-frame transfer, the mirrored trace line prints the first frame's authentication bytes in clear. Single frames already mask them. First frames should be masked the same way.

Right now canSecretOffset gives up unless the high nibble of the first byte is 0, so only ISO-TP single frames reach udsSecretOffset. For them the UDS payload starts at byte 1, and its length comes from the low nibble, capped at d.size() - 1. A first frame (nibble 1) uses two bytes of protocol control, so its service id sits at byte 2. The function never looks there, and a 29 01 request split across frames goes out unmasked. I'll work out a start offset per frame kind: 1 for single frames, 2 for first frames. Anything else returns kNoSecret, because consecutive frames carry no service id to judge from.

For a first frame the 12-bit length describes the whole message, not this frame. So the length I pass is simply what remains, d.size() - start. I also guard d.size() <= start so a truncated frame can't underflow that length. Whatever offset udsSecretOffset returns has to be shifted by start, not by a fixed 1. A test should pin the exact line for a first frame carrying 10 0A 29 01: the four trailing bytes appear as ** and the header bytes stay visible.